When something goes wrong inside a click, key press, timer tick or mouse-move handler on any screen, the exception runs straight into Qt's event loop. A missing or malformed data file, or any other failure during a drill, atlas, menu or results action, can then end the program with no explanation, or leave it in an undefined state. Every screen's handlers for buttons, markers, the combo box, the drill timer, the address field and pointer movement should instead lead to the application's normal fatal-error handling. The user should get a clear report rather than an unexplained crash.

Right now every screen wires its signals straight to member functions or small lambdas. In RegionDrillScreen, Timer1's timeout goes to timerTicked, Command3 goes to restart, Command1 and Command2 call leaveTo, and the map's markerPressed and markerActivated signals reach judgeAnswer. The other screens follow the same pattern, and ScreenWindow::eventFilter calls pointerMovedOver directly. These handlers can fail deep inside: this file already includes DataError and DataFiles, so data loading can probably throw. When an exception leaves a slot, it unwinds through Qt's event dispatch, and Qt does not support that. The outcome depends on the platform and is never a helpful message.

The root problem is that there is no catch point between Qt and our code, so I want one at every entry point rather than inside each handler. A single global try/catch around exec() is not enough, because the exception has to cross Qt frames to get there. Putting try/catch inside each slot body would duplicate the same block dozens of times. So I'll use a small wrapper in FatalErrors. It will have a guarded(object, memberFunction) form for plain member slots, a guarded(callable) form for the existing lambdas, and a guard(callable) that runs a callable at once for code that is not a connection, such as the event filter.

The wrapper has to keep each slot's signature intact so connect still works. judgeAnswer takes the marker index, markerPressed supplies both an index and a Qt::MouseButton, and QComboBox::activated and QLineEdit::textChanged pass their own arguments. The returned callable therefore needs to forward whatever the signal passes. I'll keep `this` as the context object in every connect, so connections still drop when the screen is destroyed. In eventFilter I'll compute the widget under the pointer outside the guard and pass only the pointerMovedOver call in. The filter then still returns QWidget::eventFilter's result unchanged, whether or not a failure was handled.

One edge case is the drill timer. If timerTicked fails, the timer may keep firing, and each tick could report again. I need to check whether the fatal-error path ends the program or blocks repeat reports. If it does neither, repeated ticks need handling. leaveTo and the other navigation lambdas can destroy the current screen, so the wrapper must not touch the bound object after the call returns.

Every screen needs the same treatment, so RegionAtlasScreen, ResultsScreen, MainMenuScreen, RegionSubmenuScreen, OfficialPageScreen and ScreenWindow all get the include and wrapped connections. Tests should check that a throwing slot reaches the fatal-error handler instead of escaping the signal emission, and that signal arguments arrive at judgeAnswer and similar slots unchanged. They should also confirm that a handler that does not throw behaves exactly as before.